Every topic in a large mind map costs memory out of the allocator's 448-byte size class. Much of each topic's footprint is spent on things most topics never use: a hook for listening to its own style, which only topics with a customised style have, and state for an interactive wrap-width drag, which is almost always empty. The same waste is in relations. Topics should fit in the 384-byte class instead, so that big maps use noticeably less memory. Style changes must still restyle the topic, including after its customisation is cleared or its palette colour is handed back.

Today MindMapNode inherits ElementStyleListener as well as CompositeElement and WordWrappableElement. That extra base costs every node another vtable pointer, even though only a node that owns a NodeStyle ever gets registered as a listener. The node also holds _wrapState, a unique_ptr to WordWrapping, as a direct member. It is set only between wordWrappingStarted and wordWrappingEnded, while the user drags a wrap width. The static_assert pins sizeof(MindMapNode) at 448 or less, and the comment notes that every topic is served from that size class. Moving to 384 needs these per-node words to go.

The style is already lazy: _style is null until style() is first called, and currentStyle() falls back to the map's blankNodeStyle. So the listener role can go to the lazily made object rather than the node. I will wrap the NodeStyle in a small private OwnStyle struct. It derives from ElementStyleListener, holds a reference back to the node and the NodeStyle, and forwards styleChanged to node.styleChanged. Its constructor registers itself as the style's listener. The node's styleChanged stays as a plain member, no longer an override. style() returns the address of the inner style, currentStyle() returns it when present, and setColorPaletteIndex and the destructor reach through to it. Another option is to keep the listener base and save space somewhere else, but the listener only makes sense where a style exists, so it belongs with that allocation. It costs nothing on nodes whose style is never asked for. MindMapRelation gets the same treatment. There OwnStyle can be defined in the source file, because the header only forward-declares it.

The wrap state moves into Decorations, the side allocation that already holds the hull style, icon, embedded image and diagram link of the few topics that have them. activeWrap() reads it without allocating. isWordWrapping, setWrapWidth, maxWrapWidth and minWrapWidth go through it. wordWrappingStarted calls decorations(), which may allocate the side block for a plain topic. That is acceptable because a drag is a rare, user-driven event. wordWrappingEnded resets the pointer only when decorations exist, so it never allocates. In the destructor the wrap state is still reset before the icon and link, as before, but now only if decorations exist.

The risky edge case is clearStyleCustomization. It detaches the listener, resets the style and reattaches it. It must reattach the OwnStyle, not the node, because the node is no longer an ElementStyleListener. A stale node pointer there would either fail to compile or silently stop reporting changes after a clear. The destructor must still detach the listener first, while _tearingDown is set.

The 384 target probably also depends on shrinking other members. The layout fields seem to be moving behind accessors, for instance. I need to check that the full set of changes actually meets the new static_assert and doesn't only tighten it.

A test should cover a child topic in four starting states: its style never asked for, asked for, customised and then cleared, and its colours handed back through setColorPaletteIndex. For each, after validation its border style and fill should match the current style and the colour scheme. Then changing the border style through style() should raise UpdateFont. After validation the node should show the new border, report hasOwnStyle, and have currentStyle() be the same object style() returns.